When debug output is enabled, the per-block line printed during compression shows only the block index, size and chosen method string. It is hard to tell why a method was picked. The line should also show the compression level and the analysed data traits (redundancy and type) that fed into the choice.

In compress_block, block_method takes s.level and the block data and fills in a traits struct. The method string comes from that call, and traits is then passed to expected_output. The debug fprintf prints only the index, size and method. So anyone tuning method selection sees the result but not the inputs that produced it. The level and the measured redundancy and type are already in scope, so I can add them to the existing message. I prefer that to a second debug line or a separate dump of traits, because one line per block stays easy to grep and compare.

I need the format specifiers to match the field types. I'm assuming traits.redundancy and traits.type are int-like and printing them with %d, and s.level is also printed as %d. I should check the traits definition. If either field is unsigned or an enum class, it needs a cast. There is no behaviour change outside the debug path.